Several filter test suites prepare their spool document in the fixture's setup, so every test in a suite gets the same document whether it wants it or not. In the fault suite this means a large generated document, about 33 blocks of 256 KiB, is built before every test, even one that immediately replaces it with a smaller document of its own. This is wasted work, and a reader cannot tell from a test which document it prints. Each test should state its own spool document, and each should keep printing exactly the document it prints today.

Today `FilterBinary`, `Cancel` and, in the fault suite, `Faults` are small subclasses of `FilterJobTest`. Each one overrides `SetUp` only to call `useSpool` after the base setup. `FilterBinary` uses `kDocument`. `Cancel` and `Faults` use `heavyDocument(8, 600)`. `Faults.JobFileFoldersFull` then calls `useSpool(heavyDocument(2, 300))` itself, so the eight-page document is generated and thrown away. The subclasses add nothing except that single call. That hides which document a test depends on and forces the same document on every test in the suite.

I will turn each fixture into a plain alias of `FilterJobTest` and move the `useSpool` call into the first line of every test that relied on it. For `UsbJob` and `NetworkJobWaitsForTheLockAndUsesItsOwnFiles` that call is `useSpool(kDocument)`. For both cancel tests, `BackendStopsAnsweringDrainRequests` and `BackendGoesAway` it is `useSpool(heavyDocument(8, 600))`. `JobFileFoldersFull` loses its own `useSpool(heavyDocument(2, 300))` call, so it now makes none. I considered keeping the subclasses and adding some way for a test to skip the default. An alias plus an explicit call is simpler and makes each test self-describing. Putting the call inside the test body still runs before `start`, so the order relative to the base setup is unchanged.

The risk is a test that silently relied on the fixture and does not get the call. `RefusedPasswordWaitsTenMinutesThenExitsOneWithoutJobFiles` in this file and `RasterizerFails` in the fault suite fall outside the tests I am editing. I still need to check whether they already set a spool or need one added. Any other `TEST_F` using these three names, in this file or elsewhere, needs the same check. I should also see what `FilterJobTest` does when no spool is set, so a missed test fails loudly rather than running against an empty spool.

The tests should pin down that every case still runs against the same document as before. The cancel timing checks especially depend on the heavy document keeping Ghostscript busy long enough. The suites should pass unchanged, and `JobFileFoldersFull` should now build no document of its own.